The flick benchmark can fail to notice that a list view has reached its end. When the computed end position is fractional, the view keeps contentY at a whole pixel just short of it, so the loop never stops cleanly. The run should stop at the real end and report how many items it flicked and how many frames it timed.

The flick loop reads contentY, computes end as contentHeight minus the view height plus originY and bottomMargin, and treats the view as finished once y is at least end. It then sets contentY to the smaller of y plus stepPx and end. Those terms are doubles, so end can be fractional. The view probably holds contentY at whole pixels, which means it can settle just below a fractional end, and the comparison never succeeds. I will loosen the test to y being at least end minus 1. A pixel of slack is small next to any sensible stepPx, so it should not cut off a real final step early. Rounding end would need a choice between floor and round and could still miss by one, which is why I am not doing that.

I also want a quick sanity line on stderr after the times are sorted. It gives items.size(), cast to long long for the %lld format, and figures.frames, so a run that ends early or never ends shows up in the log. That needs cstdio. A test should use a content height that gives a fractional end and check that the loop ends with a sensible frame count.